In the AVX-512 lane helpers, the double overload of storePairs repeats the full interleave-and-masked-store logic of the int64 overload, with only the element type changed. The two copies can drift apart, and a fix to one can miss the other. The double version should behave exactly like the integer one, with its store logic kept in a single place.

Today, the int64 storePairs in Avx512Lanes interleaves a and b with two permutex2var index vectors. It stores all 16 words directly when lanes equals kLanes. Otherwise it stores 2*lanes words through leading masks, split across p and p + 8. The double overload does the same thing with the _pd intrinsics. Interleaving and storing never do arithmetic on the values, so doubles can be moved as raw 64-bit patterns. I will make the double overload cast p to std::int64_t* and pass asInt(a) and asInt(b) to the integer overload. I'm not adding a separate bit-cast store path, because the integer routine already handles the partial-lane cases.

The AVX2 helpers get the same change. There, the integer tail copy becomes a memcpy, so storing doubles through an int64 pointer doesn't write words as the wrong type. The AVX-512 tail uses masked intrinsic stores, so it probably needs no such fix. I should still check that asInt is a bit reinterpretation and not a value conversion.

Tests should store doubles for every lanes from 1 to kLanes. They should check the interleaved order and that words past 2*lanes are left untouched. They should include NaN payloads and -0.0, to pin down that the bits are preserved exactly.